Today there is no way to see the USB serial adapter's latency timer for a COMn port. FTDI-style adapters hold received bytes back for that timer, and the delay can slow protocol traffic with no obvious cause. We want to read the timer, in milliseconds, for the device behind port n, without opening the device. When the port has no device, or its driver exposes no timer, the answer should be "unknown".

This file already resolves ports to devices. It also checks console and terminal status from sysfs and /proc-style lists, and never opens a device. I'll follow the same pattern. I take the port's path from devicePathForPort, resolve links with fs::canonical, and use the resolved node's filename to find its entry under places.sysClassTty. The timer sits in two possible places. ftdi_sio puts latency_timer on the tty's own "device" directory, and other drivers put it on the parent interface. So I try "device/latency_timer" first, then "device/../latency_timer".

The edge cases all return nullopt. These are an empty path, a link that fails to canonicalize, a missing file, non-numeric content, and a value outside 0 to 255, since the adapters store the timer in one byte. Keeping the parse in a small helper makes both sysfs locations go through the same checks. The declaration needs <optional> and a default PortMapPlaces. A test should build a fake sys tree under the fixture's directory and reach it through the COMn link. It should check empty before the file exists, 16 once written, and empty again for garbage.